The main window always opens at 920 × 560, and its content's layout decides how small the window may get. On a small available screen area, such as 1920 × 1080 at scale factor 2 with a panel, the window cannot fit: its minimum size comes out larger than the space the screen offers. I want the window to fit the screen's available area in every case. It should open at 920 × 560 where that fits and shrink to fit where it does not. Where the content cannot shrink far enough, it should scroll. That way the whole window, title bar included, stays reachable.

Right now the constructor calls `fenster_->resize(920, 560)` and puts the `PortfolioAnsicht` or the `Speicherfehleransicht` straight into a zero-margin `QVBoxLayout` on the window. That layout passes the content's minimum size hint on to the window. The content's own layout probably turns its pages' preferred heights into a minimum. Nothing in this path looks at the screen. On a screen whose available area is smaller than that hint, the window ends up larger than the screen, and the fixed 920 × 560 start size can be too big as well.

The obvious fix is to put the content into a `QScrollArea` (`rahmen_`, object name "inhalt", no frame, no focus, widget-resizable). If I hand the view to the scroll area directly, though, it asks the view's layout for its minimum hint. That would make a window of the usual size scroll, which is worse than what happens today. So I put a small carrier widget without a layout in between. `trage` copies the content's `minimumSize()` onto the carrier, and the carrier's `resizeEvent` sets the content's geometry to its own rect. The scroll area then learns only the content's declared smallest size. It scrolls only when the viewport is smaller than that, and otherwise the content simply fills it. Both views are created with the carrier as their parent, so the storage-error branch gets the same treatment.

The size arithmetic goes into a separate pure function, `Fenstergroesse::fuer(verfuegbar, start, inhaltsminimum)`, so it can be tested without a screen. It returns a start size and a window minimum, each bounded by the available area less an allowance for the window frame (`Fenstergroesse::rahmen`). Judging by the test cases, the frame allowance is 16 wide and 48 high. It handles several edge cases. An empty size, when no screen is known, keeps 920 × 560 and the content minimum unchanged. A tiny area like 10 × 10 still yields at least 1 × 1 rather than a zero or negative size. The minimum is never larger than the start size: at 960 × 524 the start becomes 920 × 476 and the minimum becomes 780 × 476. A new public method, `passeAn(QSize)`, applies this result to the window. The constructor calls it with the available geometry of `fenster_->screen()`, or with an empty size when there is no screen. The header gains the declaration and the `rahmen_` member.

Other code that depended on the fixed size has to change too. The tour helper `zeige` should call `passeAn(QSize(1920, 1040))`, because the offscreen platform's screen is smaller, and screenshots should still show the window at its start size. The existing test that expects exactly 920 × 560 should instead expect 920 × 560 bounded by the screen's available area minus the frame allowance.

The tests should pin down `fuer` with a table of cases. These include a full HD screen with a panel, the same screen at scale 2, 800 × 600, 640 × 480, a tiny area and an unknown screen. An application-level test should call `passeAn(960 × 524)` and show the window. It should check that the window is 920 × 476 and that neither `minimumSize` nor `minimumSizeHint` is larger than the area. It should also check that the view keeps its 520-pixel height inside the scroll area, so the content scrolls instead of being squeezed.